When a workbook has a sheet with a picture (for example a school crest that links to a cell in the workbook) next to a chart the app cannot read as its own (a bar chart), opening it reports pictures as not carried. Saving it risks losing the drawing, or half-reading the chart as something it is not. The drawing should travel through a save intact, internal links included, so the file reopens the same. It should only be named as dropped when keeping it would be wrong. Separately, hidden or very narrow columns should keep the widths the file gave them.

Right now the package reader treats a relationship as external only when TargetMode is "External". Every other target is resolved as a part path against the folder. A hyperlink from a picture's hlinkClick to "#Sheet1!A1" is neither. It gets resolved into a nonsense part name, and when written back it would either be lost or gain a wrong TargetMode. I want a hyperlink-typed relationship treated as not-a-part as well. I also want to keep separately whether the file itself marked it External, so the writer emits TargetMode only when it was there. That is why the relation carries both an external flag and a marked one.

For drawings, the model reads charts, and ReadCharts can mistake a bar chart for the kind it knows. I need a check that the model holds everything in a drawing. That means the xdr:wsDr root, anchors only, each anchor a graphicFrame whose c:chart reads cleanly through ReadChart. Anything else, such as a picture, alternate content or an unreadable chart, sends the whole drawing to be carried as raw parts. The alternative of reading the charts we understand and carrying the rest would split one drawing part in two. A sheet can only point at one drawing, so carrying it whole is the simpler honest route. NoteParts also has to learn which parts are carried, so xl/media/ images that travel don't get listed as not carried.

Carrying needs TravelsAlong to follow more relationship types. Embedded packages and the diagram parts hang off drawings and must come along. The carried chart parts also say which sheets they read through their f references. If the user renames such a sheet, the carried chart would point at nothing. So DroppedOnSave should name it as "<sheet> 的图表与图片" and the save should leave the drawing element out. The same applies if tavo's own chart is added to that sheet, since a sheet gets one drawing. I'm also adding legacyDrawingHF and picture to the known sheet kinds so those elements are named rather than silently mishandled.

Columns are a smaller bug. readCol checks hidden first and sets width 0, which throws away the width the file gave. It also treats any width, including 0.140625, by the customWidth/default test without guarding against widths that come out as zero. I'll read the width first, only when it is positive in characters, and then apply hidden as width 0. Sheet::setColumnWidth remembers the prior width when a column goes to 0, and widthWhenShown exposes it for the writer. Setting a real width forgets it, and a whole-sheet width clears all of them.

Edge cases: a width of 0.140625 must round-trip, not vanish. A hidden column with no prior width has nothing remembered. The hyperlink target keeps its "#" form and gains no External marker.

Tests should pin these down. On loading the picture-plus-bar-chart package, nothing is reported not carried and the model holds no chart. After save, the sheet ends with a drawing element pointing at xl/carried/sheet1/drawing1.xml. The drawing rels keep Target="#Sheet1!A1" without External. The image bytes survive and get a content type, and a reload drops nothing. Adding a chart, or renaming the sheet, names the drawing as dropped, and the renamed save has no drawing element. For columns: the hidden column reads width 0, all three widths are written back exactly, and setting a width on the hidden column clears widthWhenShown.